The client file-name code still uses Czech abbreviations for its helpers and locals: bezdiakr, bezdiakrPrepis, PrijmBD, JmenoBD. Readers who don't know Czech can't tell what these do. The same naming runs through the neighbouring modules, such as the plan step, the record builder, protocols, findings and the transliteration tests. The code should use descriptive English names for the ASCII folding, the Czech transliteration and the surname and first-name prefix parts. The file names it produces must stay exactly the same, because existing records are looked up by them.

Today clientFileNames builds three names from the client identity. Each piece goes through a transliteration lambda that calls bezdiakrPrepis and then foldToCodePage, and it records whether anything could not be folded. fileText strips diacritics with bezdiakr in ASCII mode. The export prefix is "F" followed by three things: the first three surname letters and the first first-name letter, both transliterated toward ASCII and then stripped by bezdiakr and held in PrijmBD and JmenoBD, and then the letter. Nothing in the logic is wrong. The names hide what each step does.

This is a pure rename, so I only change identifiers. bezdiakr becomes TextHelpers::foldedToAscii, bezdiakrPrepis becomes transliterateToCzech, and the two locals become surnamePart and firstNamePart. Calls, arguments, the order of cutting with left() before transliteration, and the unfoldable check all stay as they are. The existing comment about "Щук" growing to "Scuk" still holds, and it is a good reminder not to reorder things while I'm in here.

The renamed functions have callers elsewhere, so every place has to change at the same time or the build breaks. That means the transliteration header and its definition, the TextHelpers declaration (which probably needs a look), the plan code that folds names.recordBaseName, the record builder, and the tests. The plan code also uses the ClientFileNames fields, so those move to English names as well. The transliteration test should keep pinning down the plain, ASCII and folded outputs unchanged. Ideally a test on clientFileNames also checks an exact export prefix, for example a Cyrillic surname, to show the output is byte-for-byte identical.